The spectrum analyzer gallery test renders every scene in every theme at scales one and two and writes the pictures to disk. The only check on each picture is that one corner pixel shows the theme background, so a scene can lose its content and the test still passes. At least two scenes need a real check. In the noise-and-sine scene, the sine's peak should appear at 1 kHz. In the split/piano/ghost/readout scene, the "1k" frequency label should appear under the piano strip. A failure should name the scene, the theme and the scale.

Today each entry in the scenes table carries only a name and a setUp function. The gallery test loops over scenes, themes and scales 1 and 2. For each it renders the view, writes the PNG, checks that the file exists, and checks that the pixel at (2, 2) is the background colour. Nothing confirms what the scene is meant to show. A broken primary curve, or labels drawn in the wrong place, would pass.

I'll give Scene a third member, a check function that receives the view, the rendered image and the scale, and call it after the existing expectations. A SCOPED_TRACE built from the scene name, KitTest::themeNames and the scale makes any failure say which combination broke. Scenes that have nothing specific to check get an empty noCheck so the table stays uniform. I prefer this to branching on scene names inside the loop, which would be brittle.

For the sine, I can't just look for the primary colour, because themes and the noise floor change how it looks. Instead I hide the primary curve, render again, and restore it. Then I scan the plot bounds at device scale from the top row down. The first pixel whose channelDistance from the curve-less render exceeds 24 marks the curve's highest point, and its column should sit within 3 × scale pixels of xOf(view, 1000 Hz) × scale. If nothing differs, peakColumn stays -1 and the EXPECT_NEAR fails, which is what I want. The busy scene places labels below the plot. I take a 30 × 16 box centred on the 1 kHz x position, starting at plot bottom + 16 (the piano strip) + 6, and require KitTest::hasInk against the theme background inside it. I scale that box to device pixels, take its smallest integer container and clip it to the image bounds so a label near the edge can't index outside the image.

The other test files get similar content checks, such as the calibration panel and the oscilloscope scroll bar, so these checks follow the same approach. KitTest::channelDistance and hasInk are expected to be in the shared test helpers already; I should confirm their signatures. The test then fixes the sine's column to the tone's frequency and the label's position under the strip, in every theme and at both scales.